The weekend's own display kinds (timing list, track map, weather, track state, wind, session film) currently draw nothing, so those screen elements show up blank. They should draw properly once the race renderers are installed, so the weekend screens show their content.

Today install_race_renderers only registers the renderers declared just above it. The header comment says the weekend-screen kinds get their renderers with those screens and draw nothing until then. That list names timing list, track map, weather, track state, wind, session film, set-up scale, double bar and two-colour frame. I now want the first six to draw, with their renderers declared next to their screens rather than in this header. Setting them up from the same install_race_renderers call keeps one entry point, so callers don't change and nothing else has to remember a second install step. Set-up scale, double bar and two-colour frame drop out of the comment, so where they get drawn probably still needs a look.

The header comment has to describe the new duty of install_race_renderers. The screen modules have to expose their renderers so install_race_renderers can register them. A test should call install_race_renderers and check that each of the six kinds then has a renderer that draws. It should also check that kinds which already had one keep it.